The group wizard test "CancelAndNoSelectionChangeNothing" checks two behaviours at once: that cancelling the wizard leaves the connections untouched, and that starting the wizard with no rows selected beeps. The beep check belongs elsewhere, so this test should cover only cancelling, with a name that says so. Narrow, well-named tests make each failure point to one behaviour.

Today the test selects row 0 and has the form runner cancel "FGroupWizzard". It then clicks the "GroupWizzard" tool and expects the TpdbConnections count to be unchanged. After that it clears the selection, notes ui::DefaultDesktop().Beeps(), clicks again, and expects exactly one more beep. That second half is what drags in platform/ui/Desktop.h. It is a separate behaviour, and if it fails it gets reported under a test whose name hides which half broke. I am trimming the test to the cancel path and renaming it CancelChangesNothing.

The Desktop include is used nowhere else in this file, so it goes too. The other test files are being trimmed in the same way: checks that are covered elsewhere, or that cross into another unit, are being moved out. The no-selection beep probably needs a home in the window's tests. I should check that one exists there rather than assume it. What stays pinned here is that after a cancelled wizard the count of TpdbConnections rows equals the count taken before.